The correlation map file records r, the effective sample size, dof, p and the significance masks. It does not record the regression of each point on the series, and it does not say which dates were paired, at what step, with what lag, or whether anomalies or a trend were removed first. A reader of the file alone cannot tell what was correlated with what. Please add a per-point least-squares slope, with units when both inputs name theirs. Please also record the paired time coverage and the transforms as global attributes. The run's warnings should still appear in the file.

Right now define_map creates r, neff, neff_lag1 and the rest, and the global attributes are limited to the method, alpha, q and the like. put_phase_attributes writes the phase test's attributes and then builds the floor warning itself from the test counts, p_fdr and settings.q. Nothing in the file says which dates went into the correlation, or what the values were before it. The series can now be paired with the field by date or by position, with a lag, after anomalies and detrending. That makes the file ambiguous without this information.

I add a slope variable next to r. MapOutput gets a slope id, and "slope" goes into MAP_VARIABLES so that a field dimension with that name is renamed, as the others are. In write_map_tile it is written like r, from c.slope through as_floats and the state mask. The tile computation has to produce c.slope; that is outside this file and I still need to check it. For units, the description carries slope_units, which is non-empty only when both the field and the series name their units. When it is empty I delete the "units" attribute that define_float presumably sets. I then put a comment saying the value is field units per series unit. A blank or wrong units string would mislead readers more than no units at all. I need to confirm that define_float really sets a units attribute, because nc_del_att fails if the attribute is missing and nc_check would then abort.

The dates and transforms come from a MapDescription that the driver fills from the pairing: coverage start and end, the series' own coverage, the time step, and the pairing text. Each of these is written only when non-empty, so a field without a time axis does not get blank attributes. The lag, anomalies and detrend attributes are always written. Anomalies and detrend read "none" when nothing was removed, and lag is written even when it is 0. A reader can then see that no transform was applied instead of guessing from a missing attribute. A small table of name and string pointer keeps the optional ones in one loop.

The warning needs a restructure. There are now two sources: the annual cycle's warning from the pairing, and the phase test's floor warning. Both are only known once every tile is done. If put_phase_attributes kept writing "warning", a second writer would overwrite it or duplicate it. So put_phase_attributes drops the test and settings parameters and only writes the phase facts. A separate add_map_warning writes one combined string when it is non-empty. The caller has to call floor_warning itself, join the warnings and pass them in. The summary printer already takes a warning string, and it should probably receive the same combined text.

I considered passing the pairing structures straight into define_map. The plain-string MapDescription keeps this file independent of how pairing works, and the driver already fills that struct for series_source and the steps.

Tests should check the following. The slope variable exists and matches the regression at known points. It carries units only when both inputs have units; otherwise it has no units attribute and has the comment. The coverage attributes are missing for a field without dates. lag, anomalies and detrend are always present. A run that triggers both warnings ends up with one warning attribute containing both.